The forms registry and at least one other registry each carry their own copy of the same JSON file handling. Reading treats a missing or blank file as empty and a file that is not a JSON object as unreadable. Writing creates the directory and replaces the file atomically. Two copies can drift apart, and any fix to one has to be made again in the other. The reading and writing rules should live in one place and be shared, with no change to how either registry behaves.

Today `load` in the forms registry opens the file itself. A missing file or one that is empty after trimming yields an empty object. A file that cannot be opened, fails to parse, or does not parse to an object yields nullopt. After that the forms-specific check runs: "printers", if present, must be an object. `edit` writes with mkpath on the parent directory, then a QSaveFile commit of indented JSON. The header-only registry holds the same load body and the same write sequence word for word. I plan to move both halves into a shared component, `loadJsonObject` and `saveJsonObject`, include it from both places, and delete the copies. This also drops the QSaveFile include here. I keep the "printers" shape check in the forms file, because it is specific to this registry and belongs above the generic loader.

The shared helpers have to keep the exact semantics, or one registry changes behaviour. A missing file and a whitespace-only file must both give an empty object rather than nullopt. A JSON array or malformed text must give nullopt, so the existing file is never overwritten. Saving must still create missing parent directories and replace the file atomically. Tests on the helpers should cover each of those cases. In the forms registry, tests should check that "printers" holding a non-object still refuses the edit and leaves the file untouched. Other users of the copied pattern probably exist and are worth a search.